Across the codebase, coroutine functions returning Result values repeat the same three-line pattern: check the result, `co_return fail(std::move(x.error()))` on failure, then dereference the success value with `*` or `->`. This is noisy, easy to get subtly wrong, and scatters pointer-style access through the flow logic. The OAuth flow function should propagate errors as it does now, but read as straight-line code over named, already-unwrapped values.

Two spots in `run_oauth_flow` follow the manual pattern. After `CallbackListener::bind`, a failure is forwarded with `co_return fail(std::move(bound.error()))`, and otherwise `*bound` is moved into `listener`. After waiting for the callback, a failed `callback` is forwarded the same way. Later code then reaches into the result with `callback->state`, `callback->iss` and `callback->code`. The same idiom is being replaced in other coroutines with the `CO_TRY` macro, and the plain `TRY` form in non-coroutine code. I'll use `CO_TRY` here too so the file matches them.

For the listener, `listener.emplace(CO_TRY(bound))` keeps the early return and the move into the optional. For the callback, I'll bind the unwrapped value to a named `const OauthCallback received` and switch the state check, `check_callback_issuer` and `exchange_code` over to `received`. That takes a copy rather than a reference. The callback is small, so this is acceptable and it keeps later steps from touching the `Result` wrapper. The `exchange_code` call gets reflowed to fit the new name.

Behaviour should not change. Bind failures and callback failures, including abandonment, still surface the original error unchanged, and the state-mismatch and issuer messages stay as they are. Tests should pin this down: a bind error propagates, a callback error propagates, and a mismatched state still yields "Authorization state not found".